The preview table has a column for each property it shows. It gives no sign that a run will also set the author or set or remove custom properties such as Project. A user checking the preview can't see those writes before running, and should be told what else each file will receive.

Right now ReadRow puts author changes into row.otherChanges and keeps custom properties in row.customChanges. Either kind makes the status Will change, yet none of it has a column of its own. The status tooltip in PreviewModel::data shows only StatusText plus row.reason. So a file whose only change is a new author or a custom property just reads Will change, with nothing to say why. I'll add user-facing strings to the text constants: author “%1”, %1 “%2” for a custom property being set, and %1 removed for one being dropped. ReadRow builds these into a new Row::also field, joined with "; ". I keep it apart from reason because reason already means why a file is refused, or that it replaces a file. One row can carry both, so the tooltip joins reason and also. A removed custom property has no after value, so it needs its own wording. A test should pin the status text, e.g. that it starts with Will change: author “Ann Example”; Project “Apollo”.